The main icon looks poor wherever it is shown large. The window icon carries only the small picture, so at bigger sizes (taskbar, task switcher, high‑DPI screens) the system seems to blow up the 32 px image into blocky pixels. I want each larger size, from 64 up to 512, drawn as the sketch at that size: antialiased, fully opaque, with the sphere, links and joints where the small icon has them. The window icon should offer a 256 px picture, and the SVG copy of the icon should stay the same drawing as these large ones.

Right now the artwork tests check that the window icon from cyclar::mainIcon() lists a 32×32 size and that its pixmaps at 16, 32, 48 and 64 show more than one colour, so it is never blank. Nothing pins what a large icon looks like. As far as I can tell, anything bigger than the hand‑made 32 px picture is that picture stretched. A nearest‑neighbour enlargement passes "more than one colour" easily and still looks crude.

The fix belongs in the artwork code: render the same sketch directly at the requested size, with antialiasing, from the same geometry the SVG document uses. The 32 px image is pixel art with hard red and cyan pixels. Smoother upscaling would only blur those pixels and move the edges, and it would never match the vector form. Drawing from the geometry keeps the raster and the SVG as one picture, and that is also what lets the test compare them. The window icon then gets a real 256×256 entry, so the platform picks that instead of scaling up the small one.

For the tests I add a data‑driven case over 64, 128, 256 and 512. Each size must come back at exactly that size, fully opaque, and with more than two colours, since antialiased edges blend red into cyan. It must also differ from the 32 px icon scaled with Qt::FastTransformation; that check is what actually rules out the enlargement. I also require the window icon's available sizes to include 256×256.

Beyond "not the old thing", the picture has to land in the right places. I give sample points in the small icon's own units, where a pixel's centre sits at .5, and map each one to the nearest pixel at the tested size by rounding units × size / 32 − 0.5. Four points must be mostly red, meaning green below 128 and red above 192: the bottom and right of the sphere's outline at (16, 29.5) and (29.5, 16), a link half way down at (9, 19), and a joint's ring at (7.5, 23.5). Four points must be exactly cyan: the sphere's centre at (16, 18), the inside of a joint at (7.5, 25.5), and the top-left and bottom-right corners. I use a loose test for red because those points sit on thin, antialiased strokes. I use exact equality for cyan because those points are flat fill.

Last, I render the SVG from mainIconSvg() with QSvgRenderer onto a white RGB32 image of the same size and compare pixel by pixel. A pixel counts as different when the summed absolute channel difference is over 96. Fewer than size²/200 pixels may differ, which leaves room for the two renderers' antialiasing to disagree along edges. I also assert the renderer is valid, so a broken document fails plainly instead of producing a blank comparison.

Supporting pieces: the test needs <QPainter>, <QSvgRenderer> and <cmath> for std::lround, and the test target probably has to link the Qt SVG module if it does not already. The helpers mainIconAt, mainIcon32, mainIconSvg, fullyOpaque and coloursOf must exist and be reachable from the test. I still need to check which of them are already there and which the artwork code has to expose.